Pressing "确 定" in the lamination tool should never leave a lamination half-updated. When the selected stator and rotor shapes would describe no real lamination, the user should get one warning and every box should keep its old value, instead of some being overwritten first.

Today the form first checks its inputs with `CheckInputs`, which warns on the first failing check and stops. The slot values then come from `ProposeSlots`, which fills a `LaminationWork` passed by reference as it goes. I suspect the confirm handler writes each shape's values as they are produced. If a later shape turns out to be impossible, the boxes written before it already hold new numbers. The cause is that forming the values and writing them happen in the same pass.

I plan to separate the two. A private `Propose` step will run the input checks, then form the values for the stator and rotor shapes selected now into a local `LaminationWork` and vector of `BoxValue`, held together in a `LaminationProposal`. It will then refuse the set if it describes no lamination. That refusal check belongs in the source file next to the other checks. Returning an optional keeps the pattern `CheckInputs` already uses: the first refusal warns, and an empty result means nothing is written. The confirm handler then writes only from a complete proposal. Leaving the handler as it is and trying to roll back partial writes would be more fragile.

Tests should cover three things. An impossible combination must leave every box unchanged and show exactly one warning. A valid combination must still write the same values as before. A failing input check must still stop before any proposal is formed.